Walking a table row by row is slower than it should be, worst with a filter or a master/detail pair. Each step decodes every field of every row the cursor passes, even when only the filter field or a few key fields matter. A detail view that its master's step has just put on its first row seeks that row again when the walker calls First(). There is also no way to size a progress bar to the rows a filtered view actually shows without moving the view. Walks should cost only what they read, and a public shownRowCount() should give that count.

Today the view's current row, m_current, is a fully decoded engine::Row. Every navigation helper asks for m_cursor->row(): stepVisible and seekFromEdge test each candidate with visible(row), cursorOnCurrentRow compares with sameRow, and setCurrentFromCursor copies the whole row. A filter that reads one boolean column still pays for decoding every field of every row it skips. fieldValue returns a copy from activeRow(). The master-detail code also splits m_masterFields into names with convert::fieldNames on every master step, in masterKey, applyMasterRange, isMasterField, masterDataChanged and masterStateChanged.

I want the cursor's engine::RowImage to be the unit of work, decoding fields only when someone reads them. m_current becomes a RowImage, filled by assign() from the cursor's image and emptied by holdNothing() with the field count. A currentRow() accessor gives the full Row where a full row is really needed: the saved row in FindKey and changeOrder, the hidden-tail anchor, isCurrentRow and activeRow. visibleAtCursor and visibleImage read only m_filterColumn. visibleImage answers true when there is no filter column, false when that column lies past the image's size, and otherwise true only for a Boolean value equal to m_filter->expected(). sameRowAtCursor checks the sizes first. For an unkeyed file it still compares whole rows. For a keyed file it compares only the first min(keyFieldCount, size) values. I take that to be what sameRow already means for keyed tables, but I will check that first. fieldValue returns a reference: the buffer in Edit or Insert, otherwise just the one decoded value, and a static empty Value when out of range.

For First() I considered making positionFirst cheaper, but the real waste is repeating it. A detail view is placed on its first row by its master's step, and whoever walks the detail then calls First(). So I record m_onFirstRow and m_firstRowGeneration in positionFirst. setCurrentFromCursor and setNoRow clear the flag, so any move drops it, and positionFirst sets it after its own setCurrentFromCursor. stillOnFirstRow checks the generation, then calls syncCursor, checks the generation again, and requires cursorOnCurrentRow. It checks twice because syncCursor may be the step that notices another program's write. When it holds, First() only restores m_bof true and m_eof false, then notifies as before.

shownRowCount returns 0 for an empty detail and RecordCount() when there is no filter. Otherwise it walks a separate cursor from makeViewCursor and counts visibleImage hits. The view never moves, so its followers see nothing during the count. The walk is linear, which is acceptable once before a progress bar.

Other things to change: the header gains the RowImage include, the new private helpers, and the fieldValue signature change. Callers of fieldValue that kept a copy need a look, since a reference into m_current may change when the row moves. m_masterFieldList is filled in setMasterFields. I still need to confirm that nothing else assigns m_masterFields directly and bypasses the cache.

Tests should cover these points. First() right after positionFirst, with nothing written, keeps the same row with bof set and eof cleared. After a write, First() seeks again and lands on the new first row. Next() still lands on the successor when another view deletes the current row. Filtered stepping, and FindKey over a first match that the filter hides, behave as before. shownRowCount matches the visible rows with and without a filter, returns 0 for an empty detail, and leaves the current row and bof/eof unchanged. Field reads give the buffer's values while editing and the current row's values otherwise.